Opening a message by double-clicking it in the Inbox or the Sent list shows a header with the user, the other number and the date, followed by the text. The code that builds this header is written out twice, once per list, and the only real difference is which side is labelled "to" and which "from". Any later fix to the header (labels, spacing, line endings) has to be made in both places, and they can drift apart. I want one shared way of producing this view, with the output unchanged for both lists.

Right now `lvInbox_DblClick` and `lvSent_DblClick` each copy `item->record` into a local `SmsRef`. Each takes `Message()`, turns "\r\n" into "\n", and joins four lines: the user label with `UserName()`, the number label with `PhoneNumber()`, "date" with `MessageDate()`, and then the body. Inbox puts "to" on the user line and "from" on the number line. Sent does the reverse. The Inbox handler also checks `IsUnread`, calls `store.MarkRead` and refreshes the item with `ShowState()`. After that each handler shows its text box, and Sent hides its list.

I'll move the text building into a file-local free function in an anonymous namespace. It takes the record by const reference and two label keys that it passes through `Text()`. It doesn't need to be a `frmMain` member, because it reads nothing from the form, and keeping it out of the class header stops it leaking into other files. Passing the label keys, rather than a flag such as "incoming or outgoing", keeps each call site readable and makes the label swap visible exactly where it happens. The read-marking stays in the Inbox handler, since it is a side effect and not part of the formatting. I also drop the local `SmsRef` copy and use `item->record` directly, passing `*item->record` to the helper. `MarkRead` still gets the ref it got before.

The output has to match the old text exactly: ": " after each label, newline separators, no trailing newline after the body, and the "\r\n" conversion applied only to the message. A test should build a record with a CRLF body and check the full string for both label orders. It should also check that an unread Inbox item still gets marked read and refreshed, and that Sent items are not marked read.